A caller whose tryLock on a store fails has nothing to wait on. It can only try again and again, spinning or polling until the lock is free. It should be able to ask to be told when nobody holds the lock, and then carry on without busy retrying.

The store guards itself with a QRecursiveMutex, and the public lock, tryLock and unlock methods pass straight through to it. A caller that cannot block, probably one driven by an event loop, learns from a failed tryLock only that the lock is busy. A QRecursiveMutex cannot signal when it is released, so the caller has to poll. Wrapping the mutex from outside would not work either, because the release happens inside whatever thread calls unlock. So I am replacing the member with a StoreLock type from a new store_lock.h header. It keeps lock, tryLock and unlock, presumably still recursive, and it can run a stored function once the last holder lets go. The store exposes this as callWhenUnlocked, which forwards to callWhenLetGo.

Several edge cases need care. If the lock is already free, the function runs at once. Otherwise it runs on the thread that released the lock last. A new request replaces the pending one, and an empty function clears it. With a recursive lock, a nested unlock must not fire the callback. StoreLock itself still has to be written. Every place that names m_lock as a QRecursiveMutex, for example in ManagedObjectContext, probably needs a look. Tests should check four things: the callback fires only on the outermost unlock, it fires immediately when the lock is free, it is replaced or cleared as described, and it runs exactly once.